The telemetry thread blocks all signals and names itself "nuv-telemetry" only once it actually starts running. Until the scheduler gets to it, a process-directed signal can be delivered to it instead of to the application's threads, and anything listing the process's threads sees it unnamed. Both must already hold when the first call that creates the telemetry runtime returns.

Today telemetry_thread_spawn starts a detached std::thread on telemetry_thread_main, and that function's first act is to fill a sigset, block every signal with pthread_sigmask, and call pthread_setname_np on itself. This leaves a window. The spawning caller can return, and a session can begin, before the new thread has been scheduled even once. During that window the thread keeps the caller's mask, so a SIGINT or SIGTERM sent to the process may be delivered to it, and its comm is still the inherited name. On a single CPU where the caller is not preempted, the window can be long. The fix has to come from the spawning side, so I'm moving the setup into a helper, start_telemetry_thread. It saves the caller's mask and sets a full mask with SIG_SETMASK. It constructs the thread, which inherits the full mask. Then it names the thread through native_handle() and detaches it. Only a mask the new thread inherits closes the window, so blocking later from inside the thread cannot.

The caller's mask has to come back on every path, including when the std::thread constructor throws. A small RAII struct restores it in its destructor, and telemetry_thread_spawn's catch still turns a failure into nullptr. The thread body keeps only its work guard and run loop. The test should fork children, pin each one to a single CPU, create the runtime, and check the new thread in /proc/self/task right away. It should confirm the comm is "nuv-telemetry" and that SigBlk covers the usual application signals. It should also skip when the runtime was already made in the parent, which the child inherits.